Only the Chance command accepts explicit cards today. Any other spread rejects them, so a user cannot lay a chosen set of cards in a named spread. Explicit cards should be allowed for any spread, as many as that spread lays. The fuzz harness's checks on parsed arguments must match this.

The fuzz harness parses arguments and then checks what it gets. For Commande::Chance it requires a.cartes to hold 4 or 10 entries, each between 1 and nbArcanes and no two alike. For every other command it requires a.cartes to be empty and a.tirage to be something other than TypeTirage::Aucun. Once the parser lets a spread take its own cards, that emptiness check would fire on valid input. So the harness has to allow a non-empty list whose size matches the spread: 10 for TypeTirage::DixMaisons and 4 for the others. Two other spread types may need their own counts, which still needs a look.

I'd rather move the range and uniqueness checks out of the Chance branch than copy them into the other branch. That way they cover any non-empty card list, and each branch keeps its count rule. An empty list outside Chance stays valid. The parser change itself lives elsewhere. Fuzzing should confirm that wrong counts, out-of-range cards and duplicates on a spread are all rejected by the parser.